The equalizer's per-sample loop costs too much CPU. Each band's filter recursion carries a long dependency from one frame to the next, and left and right are processed one after the other. The equalizer should run faster and produce the same filtered output.

Today each band keeps z1 and z2 per channel in transposed direct form II. The new z1 depends on y, and the next frame's y depends on z1, so the carried chain per band is a multiply-add followed by another. Left and right run as separate scalar calls even though they share coefficients. I want to switch to direct form I. There the short dependency carried from frame to frame runs through the last output, one multiply and one subtract. I also want left and right to move together as a two-lane vector. That means each band's state holds the last two inputs and the last two outputs for both channels, so the state array in the header grows from 4 to 8 doubles per band. I have to update its comment, and the coefficient struct's comment should stop naming a form.

The process loop has to load and store the new layout. The kTinyState flush now applies to all eight values. The reset path that clears state_ when flat still works unchanged. Direct form I rounds slightly differently from TDF-II, so outputs are probably not bit-identical. A test should compare the output against a reference biquad within a small tolerance. It should also check that the state carries over correctly when processing is split into blocks.